When the library can't be written to, because the disk is full, the library file or its folder is read-only, or the disk reports errors, the user isn't told clearly that their favourites, plays, playlist changes and settings are not being saved, or what to do about it. The first time this happens in a run, a box should explain what is not being saved, why, what to do, and where the data folder is. After that, the status line alone should say it, and say when saving works again. A read-only file found at start should be told once the window is up.

The problem dialogs and the notice that shows them deal only with a damaged library today. That path offers restoring a backup or "Not now", and it is tested both at start and when a background check finds damage later. A library that opens fine but cannot take writes is a separate case. Changes to it are kept and stored only once it can be written again, and nothing in these tests pins down what the user sees. The database side now sorts write failures into a `WriteTrouble` with a kind (`diskFull`, `readOnly`, `diskError`), a detail string from SQLite, a status line and a remedy. What is missing is the user-facing contract, and I want the tests to fix it.

For the dialog, I'm testing the wording through the static `LibraryProblemDialog::explanation` rather than scraping the alert window, and checking the window's name and buttons separately. For each kind, the title must be "Changes aren't being saved" with a single "OK" button, since there is nothing to choose. The text must start with the status line followed by the SQLite detail in parentheses. It must also contain the kind's remedy, the list "favourites, plays, playlist changes and settings", and the full data folder path. I'm checking the opening exactly and the rest by substring, so the explanatory paragraphs can be reworded without breaking the test.

For the notice, the behaviour I want is one box per run, with the status line carrying the state from then on. A full disk at start would only test the start path. So I use a `FullDisk` helper on the data folder with injected failures: it is filled after the window is up, and then a favourite is set so a write actually happens. The box appears and the status line reads "The disk holding the library is full: changes are not being saved". Clicking "OK" closes it and chooses nothing. Then I make room and wait for `libraryWriteTrouble()` to clear. The status line should then say "Changes to the library are being saved again". After that I fill the disk again and make another change. Here the status line returns to the full-disk message, but no box appears. Because I check that something did not happen, I have to wait for the trouble to be registered and deliver pending messages first. Otherwise the check could pass before the notice had any chance to show a box. I make room again before resetting the window and player, so quitting doesn't run into the full disk.

The read-only case is known when the library opens, so it takes the start path. I close the test's own connection, lock the library file with `UnwritableFile`, and start the window. The box must appear once the window is up, the status line must carry the read-only message, and `libraryProblem()` must stay empty, because an unwritable file is not damage. Some environments can't make a file unwritable, for example a root user or certain file systems. There the test skips rather than failing.

One existing test needs adjusting because of a change elsewhere. The upkeep no longer backs up at start: the day's backup is now taken after a change or at quit. The damage-found-later test waited for "the sound library's backup" after startup, which now never comes. Instead, I make a dated backup from yesterday myself with `LibraryBackups::make` before starting the window. That way the dialog still has a backup to offer.

Two new support headers are needed for the helpers, so both have to exist in the test support code. The upkeep's timing change is covered by its own tests, so these tests only need to stop depending on it.